Three GUI test suites each carry their own copy of the code that works out where the web view's top left corner sits on the screen. Keep one shared version beside the pointer helpers, so every test that presses or hovers at page coordinates computes that corner the same way.

Today the OwnPagesTest press helper, the TooltipTest Hover helper and ProgramWindowTest::ViewOrigin each do the same steps. They call gdk_window_get_origin on the widget's GdkWindow. If the widget has no window of its own, they add its allocation's x and y, because the origin found belongs to the parent's window. Three copies can drift apart, and the no-window case is the subtle part to get right. The pointer helper module already exists to turn screen coordinates into XTest presses, so it is the natural home for a function that gives a widget's top left corner on the screen. It returns a pair, which the callers can unpack.

The pointer header is kept free of GTK includes so that X macro names stay out of the test files. I only forward-declare GtkWidget there, and include gtk/gtk.h in the source file. The callers change to use the shared function. ProgramWindowTest also needs the pointer header included; I should check that the others already include it. Behaviour should stay exactly as before, so the existing press and hover tests cover it.